The main window class has grown huge, and the sound-library renaming logic is a big part of the bulk. Checking a proposed sound name and carrying a new name into the kits, the total list and the hi-hat mirror are both members of the window, although neither needs to belong to it. I want this logic moved out of the window class into the sound-library side of the code, next to the other library-pane work, so the class gets smaller. Renaming must look and behave exactly as it does today: the same refusals, the same messages, the same propagation.

Today `MainWindow1::refuseSoundName` refuses a name in three cases: it is empty, it fails `checkDisplayName`, or it is longer than `SOUND_NAME_LENGTH_MAX`. In each case it shows an "Error" information box through `UiPrompter` and returns true. `MainWindow1::replaceNameToPadSetting` trims the name, converts the file path to native separators and renames the sound in `doc().kitAttrList` through `kitusage::renameInKits`. In mode 0 it also rewrites matching rows of `totalGroup`, plus the `hhGroup` row at the same index. In mode 1 it rewrites only matching `hhGroup` rows. Then it repaints the affected tree views. The three item-changed handlers for the total list, the group list and the hi-hat list call these two members.

Neither function needs to be a method. Each needs only a handle to the window for its document, library state, `currentKitNum`, `ui`, and as the dialog parent. Other parts of the window are already being split out the same way, as free functions that take a `MainWindow1 *` (drop handling, file import into groups, model initialisation). I will follow that pattern and make both functions free functions in the library pane's namespace, with the window as the first argument. A new class holding its own state would be a bigger step. The library state lives in the window, so copying it would create two sources of truth. Making these two functions the first to own state would also break from the sibling code.

Moving them out of the class means `tr` is no longer in scope. I will call `MainWindow1::tr` so the translation context stays the same and the existing translations still match. The message wording should stay character for character. I will re-wrap the long rule message but not change it. The rule check moves from the window's `checkDisplayName` to `namerules::checkDisplayKitName`, and I need to confirm it applies the same rule so no name that was accepted before is now refused. The length limit and its comparison stay as they are.

`replaceNameToPadSetting` reaches `w->doc()`, `w->library()`, `w->currentKitNum` and `w->ui` from outside the class. So those members must be public, or the namespace must be given access. I still need to check how the other extracted helpers handle this in the header. The two old member declarations have to be removed from the window header and declared in the pane's header, and every call site must pass `this`. Those are the three handlers here, and probably nowhere else, but I will search for more callers.

Behaviour I must keep. In mode 0, `setChild` on the total group fires the total list's change handler again, and that re-entry carries the name on; the order of operations must not change. The hi-hat write stays guarded by `r < hhGroup->rowCount()`. In mode 1 only the file column at index 1 is matched. A null `totalGroup` or `hhGroup` skips the list work but still renames in the kits. `showRenamedKits` runs only when something changed.

Tests should check each kind of refusal. A blank name, a name that breaks the character rule, and a name longer than the maximum should each show the dialog and restore the previous text, while a valid name passes. Renaming in the group list should update the kits, the total list and the hi-hat mirror. Renaming in the total list should update the kits and the mirror. The message strings should still resolve under the main window's translation context.